Every record type's read function repeats the same steps: allocate a fresh record, handle out-of-memory, free it on failure, and map the result to end-of-file, damaged, or record. The form reader and the doc-ID reader each carry their own copy. I want that logic in one shared place so the types cannot drift apart.

Today the form reader allocates an `HTMLForm` with nothrow new and reports "out of memory" through `VLStore_damaged` if that fails. It then calls `HTMLFormTree_read_form`. On 0 it deletes the form and returns `VLSTORE_READ_END`; on any other value except 1 it returns `VLSTORE_READ_DAMAGED`. Otherwise it hands the record back. The doc-ID reader does the same around `HTMLDocIDTree_read_doc`. I'll write a header template that takes the record type and a callback that fills a `T*`, so each reader shrinks to one call with a lambda capturing `in`, `version` and `why`. The other record types' readers probably follow the same pattern and should be checked for conversion.

One detail: the form reader wrote the offered count into a local `seen` and copied it to `*offered` only on success. The lambda will pass `offered` straight through, so it may now be written even when the read fails. I need to confirm callers ignore it unless the result is `VLSTORE_READ_RECORD`. Tests should pin down all three outcomes for both types, check that `*record` is untouched on end or damage, and check that `*offered` is correct on success.